Kind 0, the detailed work report "Ayrıntılı Çalışma", now has its form, and the wage reports (18 and 19) are getting theirs too. The UI test that checks an unavailable report kind shows the "not yet prepared in this version" message and keeps the prepare button disabled still hard-codes kind 0, so it breaks. It should keep checking the same behaviour against whichever kind still lacks its form.

Right now kindsWithoutTheirFormSaySoAndCannotStart builds TFrmRaporMonitor with kind 0 and expects the status text to name "Ayrıntılı Çalışma". In the kind table, kind 0 becomes available, so the button will be enabled and the label empty, and the test fails for the wrong reason. Choosing some other fixed number would just move the problem, because more kinds will gain forms over time. Instead I take the first entry in ReportKind::all() whose available flag is false and build the expected message from its listText, trimmed to be safe. The generator test in the other suite needs the same treatment, with GTEST_SKIP in place of QSKIP.

Edge case: once every kind has its form, nothing is left to exercise, so the test should skip rather than fail. The second half still switches to kind 1 and expects the button enabled and the status cleared. Kind 1 stays available, so that part can keep its fixed number. The test should pin down the disabled button and the exact message text for the missing kind.